When a density is picked from the material list into a cell whose unit belongs to the other unit system, the figure for the session's system is stored as a plain number in the cell's unit. For example, Steel's 7.85 ends up in a lb/in³ cell. The picked density should land correctly in whatever unit the cell shows.

Today ListGrid_DblClick takes the density text from column 1 or 2 depending only on gnUnitSystem, and passes it unchanged to mSubStoreValueText. That text is read in the row's current unit. If the user has switched the cell to the other system's unit, the number is wrong by the conversion factor. My fix for densities is to read the edited entry and check whether its unit matches one of the list's two units through nFctDensityListUnit. If it does, I take that column's figure directly. If not, I take the session system's figure and convert it into the entry's unit.

For that conversion I want a small helper in the value-conversion module, dFctValueInUnitOf. It copies the entry, sets the value and fromUnit on the copy, and runs SubConvertValueToUnit, so the caller's entry stays untouched. Coefficients and efficiencies have no unit and keep their text path. A unit test should pin 127 mm to 5 in, a value already in the entry's own unit coming back unchanged, and the entry itself not being modified.